When the shop's home folder points at something that cannot be a folder, the problem is not reported up front. This happens when the path is a regular file, or when the path or one of its parent folders has a colon in its name, which Firebird reads as "server:path". The install root should be able to say why it is unusable, naming the path. Programs like the monitor should refuse such a root with that message instead of carrying on.

Today InstallRoot only turns a folder path into file paths, as the existing accessor tests show. Nothing checks whether the root can be used at all, so a path that is a regular file, or one containing a colon, fails later and far from the cause. That includes a colon in a parent folder such as "c:/loja", because the database path would then be taken as "servidor:caminho". I want one question on InstallRoot, unusableReason(). It returns an empty string when the root is fine and otherwise a Portuguese sentence that includes root.path(). Callers can print it and stop, and the monitor test expects a nonzero exit whose stderr holds that reason, with nothing created next to the file.

The edge cases the test must pin down are these. A missing folder, even a nested one like "nova/loja", is usable, since it will be created later. An existing folder is usable. A regular file gives "não é uma pasta". A colon in the last component or in any parent gives the "servidor:caminho" wording. The data-driven test builds a temp dir holding "pasta" and "arquivo". It checks that the reason is empty for usable roots, and otherwise that it contains both the expected fragment and the path.